Objects of a kind the report designer does not understand are not kept in step with where the file puts them: they seem to show up in the wrong place or at the wrong size. They can also be selected and dragged as if they were editable, though they are written back exactly as loaded. They should appear where the file places them, be marked as such, and stay out of selection so nobody edits them by mistake.

Today `objectRect` builds every object's rectangle from `o->left`, `o->top`, `o->width` and `o->height`. An `Object::Kind::Unknown` object keeps its original markup in `o->raw.xml`, and its numeric fields are probably never filled from that markup, so its box is likely wrong. `setSelection` also accepts any object ref that resolves, Unknown included, so such an object can be selected and moved. Since it is saved from its raw XML, any edit would not persist.

I will keep the raw XML as the only source for these objects. I won't copy the position into the numeric fields, which would make the object look editable. For Unknown objects `objectRect` reads `Left`, `Top`, `Width` and `Height` from the first start element, parses them with `parseNumber`, falls back to 0 when one is missing, and offsets by `origin(ref.band)` as usual. `setSelection` drops Unknown objects but still takes bands. The view has to match: `objectAt` must skip them, and painting should label them with their tag. A test should load a file with an unrecognised object and check that its rectangle matches those attributes, that selecting it gives an empty selection, and that clicking on it hits nothing.